The QMB229 verification and calibration log already builds its point, summary and calibration blocks in one place. The remaining fixed lines are not built there: the start, stop and terminate banners for both runs, the reminder to use Write after calibration, the line naming the error type in use, and the line reporting a hand-edited coefficient. These should come from the same module, so their exact text is defined once and can be checked by unit tests.

The log-line header already exports the range texts, the reference voltage strings and the verification type strings, along with builders for point, summary and calibration blocks. The run banners and the one-off messages still have to be produced somewhere. I'll declare the banner texts as exported constants next to the existing string tables. They are plain fixed strings, and the comments record the colouring the terminate ones need. The two lines that carry data get small functions that return std::string. They don't return a LogLine, so the caller stays free to pick the colour.

ErrorTypeLine returns an empty string when ErrorTypeValid rejects the type, rather than indexing VerificationTypeStr past its two entries. CoeffChangeLine takes the CoeffChange that EditCoeffCell now fills in. It prints Offset or Scale, gives the channel counted from one, and indexes TEXT_RANGE with range & 7 so a bad range can't read out of bounds. It writes into a 160-byte buffer, which is ample. The tests should pin down both error types, the empty result for type 2, and the exact changed-line text for an offset and for a scale on the second and last ranges, including the padding in the range strings.